The command-line tool can export a trip's track as GPX, KML or CSV, but the Trips window has no way to save one. I want the window to save a trip's track with exactly the same content the tool produces. That includes the segments, their names and the trip name, so files from either place match. A trip with no start time and no played clips must not crash the export.

Today writeTripTrack lives in the anonymous namespace of the tool's trips command. It builds one telemetry::TrackSegment per non-extra member and names each by the tool's relativePath(card, …) helper. It names the trip "Trip " plus timeText of the start, or else the first segment's name. Because it is file-local, the window can't reuse it. I'll move it into the card_trips library next to listByTrips and declare it in the header with the format as std::string_view. The tool will then call the shared copy instead of a private one.

Once it is shared, it can't lean on the tool's helpers. For the segment path I'll use card.relativePath and turn it into bytes with QFile::encodeName. For the start text I'll use cameraTimeText. I'll need the telemetry export and video file rules includes, probably for trackStartTime. The old naming also read segments.front() even when every member was an extra or the trip had none. With no start time, that is undefined. Now an empty trip falls back to a bare "Trip " name. Tests should check that extras are skipped, that "csv", "kml" and anything else (GPX) dispatch correctly, that both naming branches work, and that an empty trip without a start exports without crashing.